The logging helpers are named inconsistently. The syslog fallback ends in "Line", the session writer ends in "Line", and the error and info shorthands use "Report" while others use "Write"/"EventLog". Callers should see a uniform naming scheme across the logging API so the right entry point is easy to find.

Right now this file defines WriteSyslogLine, which lazily opens syslog once under the event source name with LOG_PID and LOG_DAEMON and then writes the line. WriteToSystemLog falls back to it when sd_journal_sendv returns a negative result. Elsewhere, the session writer falls back to it the same way. The "Line" suffix describes the argument, not the destination, and it clashes with WriteSessionLine, WriteSystemLogInfo and the ReportError/ReportInfo shorthands. I am renaming the group together: WriteSyslog, WriteSessionLog, WriteSystemLog, and EventLogError/EventLogInfo.

This is a pure rename. The body, the call_once open and the fallback condition stay exactly as they are. I could keep old names as aliases, but that preserves the inconsistency. Instead I update the header declaration, the definition here, the journal fallback in this file and the one in Send. Every other caller of the old names still needs a grep before building, since a missed one fails to compile or link. No behaviour changes, so existing tests only need their references renamed.